The face-drawing tests only use single-colour pictures. A single colour looks the same however the picture is drawn, so these tests would still pass if the face or its backdrop came out upside down, mirrored, shifted, or garbled by row padding. They sample only the middle of the screen, or a plain corner, and compare against fixed colours. I want the tests to check that both the face and the backdrop show upright and correctly placed at the corners and the centre, including when the face is lifted or lowered. That way a regression in texture orientation or loading fails the tests.

Right now the fixture makes "gfx/face.jpg" and "gfx/kallotausta.jpg" as 8×8 flat pictures with pictures_flat. The first test samples pixel (427, 240) at frames 258, 270 and 272, plus two corners at 250. It expects white before the stage, the backdrop brightened by 1 − sqrt(0.5) at 258, black at 270, and the face's flat colour at 272. LiftMovesThePicture also samples only at x = 427. Any texture coordinate that is flipped or mirrored returns the same flat colour, so these checks say nothing about orientation.

The fix is to load pictures whose colour depends on position. The shared test helpers are gaining pictures_ramp. It gives red rising left to right and green rising bottom to top, or the other way round when the picture is turned, with blue as a marker. Its width is no multiple of 4, so SDL pads its RGB rows, and a loader that ignores the row pitch would skew the result. I give the face blue 40 and the backdrop blue 200 with turned set, so the two can't be confused and the backdrop's flipped orientation is exercised too.

Expected colours can't be hard-coded anymore. I need to compute where each screen pixel lands in the picture and ask ramp_at for the linearly filtered colour there. From the comment's geometry, the picture spans the screen's width and 500/480 of its height, with its lower edge 0.08 + lift below the screen's. For pixel (x, y) on the 854×480 screen, I take the pixel centre. That gives u = (x + 0.5)/854 and ndc = (y + 0.5)/240 − 1, so v = (ndc + 1 + lift + 0.08)·480/1000. A small face_uv helper keeps this in one place.

I'll compare against a glm::vec3, so rgb_near needs an overload taking a colour from 0 to 1 with the same default tolerance of 3. The helper header therefore pulls in glm. At frame 258 the expected value is the turned ramp colour plus the scalar 1 − sqrtf(0.5f), which matches the existing comment about the brightened backdrop.

Sampling just the centre would still miss mirroring, so the main test loops over five spots: four points near the corners, (20, 15), (833, 15), (20, 464), (833, 464), and the centre (427, 240). At each spot it checks the whole sequence: white at 250, the brightened backdrop at 258, black at 270, the face at 272. The failure messages of the 258 and 272 checks stream the coordinates so a bad corner is identifiable. The corner points sit inset from the very edge, which probably keeps them clear of clamp-to-edge subtleties; ramp_at models clamping anyway.

In LiftMovesThePicture, the black checks at (427, 215) and (427, 243) stay as they are. The face checks move off-centre to (100, 226) with lift −1 and (700, 238) with lift +1, and compare against ramp_at at the uv face_uv gives for that lift. Those points are still inside the picture near its lower and upper edges, so a vertical offset error or a horizontal flip would show. The tests should pin down orientation of both pictures, correct placement with lift, and correct handling of padded rows. The existing check that gl_error() is 0 still closes each test.